The scripted SQL fake quietly answers any statement that no test scripted. An unmatched query comes back as an empty result set and an unmatched write as zero rows affected. A test can therefore pass while production code sends statements nobody expected, and a typo in a scripted statement can go unnoticed. I want an unscripted statement to fail the test and name the statement, with an explicit lax mode for tests that really don't care. Fixtures also need a way to cover routine writes without shadowing each test's own rules, and a simpler way to script the connect-time capability queries.

Right now `ScriptedSql::Match` walks `rules_` in insertion order and returns the first live rule that matches, whether exact or by prefix. When nothing matches, `Query` returns an empty `SqlResult` and `Execute` returns 0. Both paths are silent, so the fake never tells a test that something unexpected reached the server. That silence is the weakness I want to remove. I'll add a constructor taking an `Unscripted` mode, defaulting to failing, and an `Unmatched` helper that both paths call before giving the same empty answer as today. In fail mode the helper uses `ADD_FAILURE` and names the statement. I'm choosing `ADD_FAILURE` over an exception or `FAIL()` because the code under test keeps running and gets the same answer as before, so one stray statement doesn't cascade into confusing follow-on failures. This needs gtest included in the fake, which is fine because it only lives in test code.

Making unscripted statements fail creates a problem for fixtures. A harness like `RunHarness` expects a stream of bookkeeping writes, such as "use [", "update [" and "delete from [", in every test. If the fixture registers those as plain prefix rules in its constructor, they come first in rule order and swallow the more specific rules a test adds later. So I'm adding `OnPrefixOtherwise`, which marks a rule with a new `otherwise` flag. `Match` then makes two passes: first it considers only ordinary rules, and only then the otherwise rules. Within each pass, insertion order and the `remaining` countdown behave as before, and so does the effect hook, which still runs before answering. An otherwise rule with a limited `remaining` is skipped once it is exhausted, just like an ordinary rule.

I considered letting tests insert rules at the front instead. I rejected it because it would change the existing ordering contract that many tests probably rely on. A separate fallback tier leaves today's ordinary rules untouched.

Connect-time capability queries are the other pain point. The harness currently answers them with a broad "select CAST(" prefix that returns "15" for all three queries, edition included. Tests also spell out the full query text in their expected statement lists. I'll add `ScriptConnect(edition, major, minor)`, which registers exact answers for `kMajorVersionQuery`, `kMinorVersionQuery` and `kEditionQuery`, with minor defaulting to 0. Those constants come from a shared capability-queries header, so tests can reference them instead of copying the SQL. While I'm here, I'll move the namespace from `ardenkeep::testing` to `ardenkeep::fakes`. The `testing` name reads badly next to gtest's `::testing`. Every user needs its using-declarations updated, and the split fake headers have to be picked up too. Any test that depended on silent answers must now script its statements or opt into `Unscripted::kAnswer`, and I still need to go through them.

Tests for the fake itself should cover four things. An unscripted query or execute fails in the default mode and passes in the lax mode, and both modes return the same empty answers. An otherwise rule loses to an ordinary rule added after it. Once the ordinary rule's `remaining` runs out, the otherwise rule answers. Finally, `ScriptConnect` produces the expected answer for each of the three capability queries.